The frequency chart window's Chart Options button opens the older options dialog. The bar-chart options dialog it should use has no way to receive the window's current outline settings. It also does nothing when a histogram's typed class limits are unusable: the dialog closes and the bad values are silently dropped. The window should open the bar-chart dialog with its outline settings. Invalid class limits should be reported and the dialog kept open so the user can fix them.

I'm moving TChartFreqDlg::ChartOptionsBtnClick from TChartOptions to TChartOptions3. That dialog already has BarWidth, BarDepth, Dark3D, StyleList and isOutline, and a Notebook whose second tab holds MinY, MaxY and IncY. Today the old dialog reports class limits through State(). The caller quietly ignores them when ValidClassLimits fails, so a typo just vanishes.

I'm adding SetOutline, to be called before SetChartConfig. It sets isOutline and outlineColor_ and refreshes the swatch. A QSignalBlocker keeps the checkbox's handler from firing while it is seeded. OutlineColorValue lets the caller read the colour back. For validation, I'm overriding done() rather than checking after showModal returns, because only done() can keep the dialog open. The check applies only when tab 1 is visible, which the caller sets for histograms. Other charts never see the check.

The check covers text that isn't a number, via toDouble's ok flags, as well as limits that ValidClassLimits rejects. The message shows and the dialog stays open. I'm unsure whether done() also runs on Cancel; if it does, Cancel is blocked by bad input too, and that needs a look. A test should confirm that invalid limits keep the dialog open and valid ones close it.